Today a station registers a box and commits it without checking that its printed label matches what was registered. The values read back from the bar codes (weight, shelf life, box number) can differ from the record. Stations should check each box's label before committing by default. The check should be configurable per station in the device parameters so tests and benchmarks can turn it off.

LimitesDaEstacao reads the station's row in orvel_pcp.parametro_balanca, filtered by company and station name. It takes only tempo_limite_etiqueta and tempo_limite_comando from it, turning them into milliseconds with floors of 1 and 0 seconds. With no row it returns the struct's defaults. The new label check has to be switchable per station. The natural place for that switch is this same row, read in this same query, so the engine gets it with its other limits. I'm adding verifica_etiqueta to the select and a bool verificaEtiqueta to TLimitesEstacao with a default of true. A station with no row then still checks. When the row exists, any nonzero integer turns the check on and zero turns it off.

The column has to exist in the schema and in the test template. That still needs a look. The engine also has to honour the flag before the commit. Tests should pin down a few things. With the check on, a label whose weight, shelf life or box number is altered is refused and rolled back. The unaltered demo layout passes. Setting verifica_etiqueta = 0 lets a box through even though its label would fail the check.